Disabling firewall sync on a server and updating global firewall rules each commit their own transaction. A caller that must record something alongside them, such as an audit or related bookkeeping row, has to do it afterwards in a separate write. A failure between the two leaves the database half-updated. Callers need to be able to add their own writes so that everything commits together or not at all.

DisableFirewallSync and UpdateGlobalRules already open a transaction with db.Begin(), run their statements through exec on *tx, and finish with tx->Commit(). So the atomicity is there, but the caller has no way to add to it. The same need runs through the other database helpers, such as DeleteServer, AssignRelayClient and UpdateNavariToken, which are getting an AlsoInTransaction argument run by RunAlso. I want these two firewall functions to follow that shape. Each takes a const AlsoInTransaction& and calls RunAlso(also, *tx) just before Commit, returning its Status on failure so the transaction rolls back. Running it last means the extra work sees the finished state, including the global rules already copied to servers matching copyTargets.

The header gets a default of {} so existing callers compile unchanged. I'm assuming RunAlso treats an empty callable as a no-op, which is worth confirming. Callers that then do follow-up writes should probably move them into the callback. A test should check two things. An also callback that fails must leave sync_firewall and the global rules untouched. A successful callback's writes must be visible along with the rule changes after commit.